When an entry fails, the batch record today carries only a status. A caller that wants to know why (the time limit ran out, LibreOffice died mid-entry, or LibreOffice cannot be started at all) has only the message wording to go on. We want a short, stable error code on the record for these cases. We also want a way to learn how many times LibreOffice has been started so far, so a job can report and act on it without parsing text.

EntryConverter::Convert fills the record from the driver: StatusOf folds the result and lastTimedOut into a status, then the outputs and the slide count are added. Nothing machine-readable says why an entry failed. The driver already exposes lastTimedOut and serverUnavailable, and it is gaining lastServerLost. So I set record.error to "time-limit", "office-lost" or "office-unavailable", in that order, so that the later and more serious cause wins. "office-unavailable" means no further presentation can convert, so it should override the others. If none of these holds, I leave record.error as it is, so ordinary failures keep whatever the record already carries; that still needs a look.

For the count of starts, the converter hands the server to ServerThread as a unique_ptr, so it no longer holds the object. A small helper, MakeOffice, creates the LazyPresentationServer, stores a raw pointer in office_ and returns the owner. office_ has to be declared before server_ so it is set during server_'s initialisation. officeStarts then reads office_->starts(); the pointer stays valid because server_ owns the object. A test should check that a timed-out entry gets "time-limit", that a killed office gets "office-lost", and that the start count goes up after a restart.